On the hunting screen only the exit button responds. The view button and the bag button do nothing when clicked, so the player cannot switch to the zoomed map of the field or open the game bag during a hunt.

Clicking the view button should open the map view, with the button then reading "Field View". Clicking it again should return to the field with "Map View" back on the button. The bag button should open the game bag the same way and close it again. Neither button should act while the hunter is walking. This makes the map and the bag reachable in play.

Right now `lblPlayScreen_MouseDown` checks only for `kExitButton` and calls `LeaveHunt`. Index 1 (view) and index 2 (bag) fall through silently. The pieces the buttons need mostly exist already: a `PhaseMapView` and a `PhaseGameBag` phase, a map-view press handler in the walk-order code, and a `DrawGameBag`. What is missing is the panel wiring. The map view also needs a loop that draws frames until the phase changes. I'm adding that as `DrawZoomMap`, which keeps drawing while `HuntPhase == PhaseMapView` and processes events between columns and ticks. Because of that loop, a button click can close the map simply by setting the phase back to `PhaseFieldView`.

The walk-order code has its own `CloseMapView`, which blits the view button's face from `kFieldViewPicture` at {250, 134}. Its comment says that face shows "Map View", so the constant's name is the opposite of what it draws. I'd rather own both faces here in the panel code. I'll name {250, 134} `kMapViewPicture` and {250, 84} `kFieldViewPicture`, and draw them with one helper. I'll export `ShowMapViewButton` so the walk-order code can set the phase and call it. That way there are not two copies of the blit with contradictory names. The walk-order file then includes the panel header instead of the screen layout header.

On edge cases: both buttons return early when `HunterWalking` is not `kFalse`. The view button treats any phase other than the field view as "go back to the field", which covers the bag too, and it restores the "Map View" face. The bag button closing the map view must also restore that face. Otherwise "Field View" stays stuck on the button. Opening the map takes a moment, so I draw a "Preparing Map" notice at (180, 220) first, then set the phase and swap the face before entering the loop. `DrawText` takes x by reference, so I pass a local copy. A hunt left from the map view would leave the map and the wrong face on `picPlay` for the next hunt, so `ShowHuntingScreen` needs to clear that surface.

Tests should check the following. Clicking the view button from the field enters `PhaseMapView` and blits from (250, 84). Clicking it again returns to `PhaseFieldView` and blits from (250, 134). The bag button toggles `PhaseGameBag`, and from the map view it restores the map face. Both buttons are ignored while walking, and the exit button still leaves the hunt.